The server's main currently handles SIGINT/SIGTERM with raw POSIX calls inline: it blocks the signals and then waits for one with sigwait. Move this stop-signal handling into its own small unit, so main reads cleanly and the behaviour can be reused and tested on its own.

Today main builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before anything else starts, so every thread created later inherits the mask. After the server starts and prints ServerText, main calls sigwait on the same set, then runs EndAfterGrace and Stop. The ordering is what matters. The mask has to be in place before the try block and before any server threads spawn, or a thread could receive the signal asynchronously and the default handler would kill the process. The set also has to outlive the block so the later wait can use it.

I'll split this into two calls in a separate StopSignal header. CatchStopRequests sits exactly where the mask is set now. WaitForStopRequest takes the place of sigwait. The set then lives inside that unit, and main no longer needs <csignal>. The signal number was never used, so dropping it loses nothing. A test should check that after CatchStopRequests, raising SIGTERM makes WaitForStopRequest return and does not terminate the process.